Three containers in the order book each carry their own hand-written recycling of freed slots: the level table, the resting-order records in each book side, and the order book's own record store. Each does it slightly differently. That makes them easy to get wrong and hard to change together. One shared way of reusing freed indices is wanted, with the same behaviour everywhere.

Today LevelTable::create takes a level from a free list that is threaded through Level::head, with free_ as its start. When that list is empty it appends with emplace_back. Releasing a level writes the old free_ into head and then moves free_ to that level. BookSide threads its free list through RestingOrder::next in the same way. OrderBook does it differently: it keeps a separate vector, free_records_, used as a stack, and uses push_back for new records. So there are three copies of one idea, and two of them borrow a data field as the link. I want one small index-stable slab type in its own header, with allocate() and release(). Each owner then holds a Slab<T> in place of the vector plus its free-list state, and indexes it through operator[].

The easy part is that callers already overwrite the whole element after allocating, so whatever the slab leaves in a recycled slot does not matter. The points that need care are different. Indices must stay stable while other slots are in use, and they must stay within uint32_t so that kNoIndex is still the sentinel. Any code that read levels_.size() or records_.size() probably needs a look, to see whether the slab exposes a size. Tests should do this: allocate, release, allocate again, and check that the index is reused. They should also check that live entries are untouched. The book behaviour should not change after orders are added and cancelled many times.